The application object is cluttered with a dozen separate Win32 adapter members: clock, file system, code page, keyboard query and output, clipboard, wall clock, launcher, known folders, desktop, window focus, process integrity and sign-in start. The two popup timers also borrow the gestures window. They post WM_TIMER to it under hand-picked ids, and the window forwards those ids back through a handler hook. So the gestures window knows about timers it has no business with, and the application carries the wiring. The aim is that the platform pieces travel together and each timer stands on its own, with behaviour unchanged.

Today Application declares each Win32 adapter as its own member (clock_, files_, codePage_, keyboard_, keyboardOut_, clipboard_, wallClock_, launcher_, knownFolders_, desktop_, windowFocus_, integrity_, signInStart_). It threads them one by one into KeystrokeSender, GestureLibraryStore, SettingsStore, the windows and the dispatcher. The two timers are built in two layers. A WindowTimer is bound to gestures_->hwnd() with kClosePopupTimerId or kHelpConfigTimerId, and a CoalescingTimer wraps it. Then gestures_->setTimerHandler routes WM_TIMER ids back to whichever CoalescingTimer matches. GesturesWindow carries an onTimer_ member and a WM_TIMER case only to serve that.

I'll gather the adapters into one PlatformAdapters member, platform_, constructed from log_ because the file system takes the log. Every use becomes platform_.clock, platform_.desktop and so on. Member order matters. dataFiles_, programs_, keystrokes_, foreground_, keyTargets_, gestureStore_, settings_ and signInStartChoice_ all read from platform_, so platform_ must be declared right after log_ and before all of them. The header places it there, so initialisation order holds. dataFiles_ still picks platform_.files or noFiles_ by whether the data folder path is set.

For the timers I'll use win32::MessageWindowTimer, which takes just the callback and presumably owns its own message-only window. That removes the shared-hwnd dependency and the id constants altogether. I could have kept WindowTimer plus CoalescingTimer and moved the id dispatch into a helper. But that still ties the timers to the gestures window's lifetime and keeps a hand-written id switch that can drift. A self-contained timer ends both. What I need to check is that MessageWindowTimer satisfies the same timer interface that DispatcherPorts and GestureMenusPorts expect, since those take *closePopupTimer_ and *helpConfigTimer_. I also need to check that it keeps the coalescing semantics the old CoalescingTimer gave: re-arming replaces the pending tick rather than queuing another.

In the destructor the old order cleared the timer handler on gestures_, then reset each CoalescingTimer and its WindowTimer. Now only helpConfigTimer_.reset() and closePopupTimer_.reset() remain, in the same positions: helpConfigTimer_ before directionsMenu_ and dispatcher_, closePopupTimer_ after dispatcher_. The dispatcher holds a reference to closePopupTimer_, so it must still go first, and it does. The help-config callback guards on gestureMenus_, which was already reset earlier in the teardown. If the timer's window were to fire after destruction began, the guard still protects it, and resetting the timer should kill its window anyway. With setTimerHandler gone from GesturesWindow, its header loses the method and the onTimer_ member. Its handleMessage loses the WM_TIMER case, so any stray WM_TIMER now falls through to default handling.

Other edits come along. The header drops the individual win32 adapter includes, window_timer.h and coalescing_timer.h, and adds platform_adapters_win.h and message_window_timer.h. The gesture library store and editing headers now come from gesture_sets/. platform_.clock's setNestedLoops and markShuttingDown calls move over unchanged in meaning.

For tests, the popup close timer should fire once after being armed and should coalesce repeated arming. The help-config timer should reach gestureMenus_->onHelpConfigTimer only while gestureMenus_ exists. Destroying the Application mid-timer should produce no callback. Construction should still pick noFiles_ when the data folder is unreachable and log the folder notice.